When the keychain can't be read, for example because the keyring is locked, the keychain token store reports the account's token as missing. Callers then treat a locked keyring as "no token", which is wrong. They need to see the read failure instead, so they can tell it apart from an account that genuinely has no token.

Today `KeychainTokenStore::token` wraps the `keychain.read` call in a try block, catches `KeychainError`, and returns `std::nullopt`. The comment there says outright that an unreadable item is meant to look like a missing one. That choice is the problem: an error such as a locked collection is swallowed before anyone upstream can react to it. The fix is simply to let the `KeychainError` propagate. I drop the try/catch and the `KeychainError.h` include, and I name the item account before the `co_await`, in keeping with the project's habit of not putting temporaries inside a `co_await` expression.

Callers now have to handle the exception. The server store's `refreshAccount` reads the token, and its handling of a thrown read still needs a look. It should probably be recorded per account as an error rather than treated as a signed-out account. The test token store should gain a way to fail reads by throwing a `KeychainError` about a locked collection. A test should then pin down that a failed read surfaces as an error and does not clear or ignore the account.